The main frame's constructor measures the text of the CAP, NUM and SCRL status-bar indicators. That measuring forces the fonts to load while the frame is still hidden, and it holds up the first paint of the login stack. Startup should not wait on this. The indicator panes should still be wide enough for their text and keep that width when the text disappears.

In the CMainFrame constructor, each lockLabels_ entry gets a minimum width equal to the horizontalAdvance of its LockTexts string plus 8. That call to fontMetrics() loads fonts. The frame isn't visible at that point, but the cost lands on startup before the login stack can paint. The width only matters once the frame shows, so I'll move the sizing into the QEvent::Show branch of CMainFrame::event, just before UpdateLockIndicators() runs and lockTimer_ starts. That keeps the rule that a pane doesn't shrink when its text is cleared. I prefer this to computing the width lazily inside UpdateLockIndicators, because that function probably runs on every timer tick. I'll also replace the literal 8 with a named padding constant and note why it exists.

Show can fire more than once, since the frame may hide and show again. Setting the same minimum width again is harmless. If the font changes between shows, it even gets picked up. A test should check two things: before the first show, creating the frame doesn't size the labels, and after show each label's minimum width is at least its text advance plus the padding, even while the lock is off.